Clicking a column title in the customer list to sort it is slow on databases created before the sort indexes were added to the schema script. Such databases lack indexes like the ones on city and the second request column, and on PostgreSQL some exist only as plain indexes rather than the form the schema script now creates. When the program opens a database, an older one should be brought up to the same set of customer-list sort indexes a fresh database gets, so sorting is equally fast everywhere.

Today `TdmData::UpgradeDatabase` brings an older database up to date and then calls `SearchIndex::ensure`, but nothing checks the indexes the customer list sorts by. A database made by the current schema script has them, for example `ix_client_s_city` and `ix_client_s_rq2` on `t_client`. An older one may lack them, and on PostgreSQL `ix_client_name` may be a plain index on `F_name` instead of what the script builds now. The schema script only runs on creation, so existing databases never pick these up.

I want a small component separate from `SearchIndex`. It answers which sort indexes are missing or differ, and it creates or replaces them, following the search index pattern of a check plus an `ensure` with an error out-parameter. `UpgradeDatabase` calls `ensure` after the search index. If a splash is present and something is missing, it shows a label first, since building indexes on a large table can take a moment. A failure is only logged with `qWarning`, like the search index, because sorting without an index is slow but still works. Matching on name alone is not enough for PostgreSQL: an index with the right name but the old definition has to count as missing and be rebuilt.

The test runs on both backends. It records the `t_client` indexes from `sqlite_master` or `pg_indexes`, normalised with `simplified()` and sorted, and checks that a fresh database reports nothing missing. It then drops the city and rq2 indexes. On PostgreSQL it also drops `ix_client_inuse` and recreates `ix_client_name` as a plain index, and checks that something is now reported missing. It closes the connection and reconnects through `ConnectFromConfig`, which runs the upgrade. Afterwards nothing should be missing, and the index list should equal the original exactly, names and definitions both.